When a card or label run goes to a PDF file that cannot be written, the program reports "プリンタが接続されていません。", which is misleading. It does not say which file failed or why. A failed write can also damage the PDF left by an earlier run. The user should instead see one "印刷警告" that names the file and gives the cause in Japanese: the disk is full, the destination folder does not exist, or a folder already has that name. The earlier PDF must stay exactly as it was, and no stray files may be left beside it.

Today a PDF target the program cannot write is handled like a missing printer. In the printer test, a target under a folder that does not exist makes PrintAt return -1 with a warning titled "印刷警告". The label test shows that the text of that warning is "プリンタが接続されていません。". That text is wrong for a file, and the user has nothing to act on. It also tells me nothing about what happens to a PDF that already sits at the target when a write fails halfway. If the file is opened in place and truncated, a full disk leaves the user with neither the old card nor the new one.

I want the PDF produced in full and only then put in place of the old one. I'll route it through the SafeFile writer, which writes beside the target and swaps it in at the end. Any failure then leaves the earlier bytes alone, and the partial file must be removed. Simply checking that the folder is writable before starting would not cover a full disk. So the check belongs at the moment the bytes are committed. To test the full-disk case I need a way to fake a failed write: SafeFile::setFaultForTests with Fault::Write. The cleanup slot must reset it to Fault::None so one test cannot poison the next.

The message should be "PDFファイル「…」に書き込めませんでした。" followed by a line with the cause, and the path should use native separators. There are three causes to tell apart. "ディスクの空き容量が足りません。" is for a failed write. "保存先のフォルダがありません。" is for a missing parent folder. "同じ名前のフォルダがあります。" is for a directory standing at the target's path. The title stays "印刷警告". In the missing-folder case I must not create the folder on the user's behalf, and the label test will check that it still does not exist afterwards.

There are two paths to the file. PrintText writes a whole document and should warn once. Cells placed with PrintAt are buffered, so PrintAt should now return 0, and the failure should surface at PrintEndDoc, which returns -1 and warns once more with the same text. That means the file-opening failure has to move from the first cell to the end of the document. I'll check that the warning count rises by exactly one at each step.

In the label window, a failed write must still stop the run and report how many of the chosen recipients were not printed. The test there prints three sheets first and then fails on a second run. It expects three prompts, with the PDF message in the middle and the "not printed" count last. The earlier file must be unchanged, and only "labels.pdf" may match "labels.pdf*" in the folder, so no leftover temporary file is allowed.

For the printer test I'll use a data-driven case with three rows: full disk, missing folder, and a folder at the target's path. Only the full-disk row gets an earlier card, "前の顧客", so there is something to protect. After the failure, the file's bytes must equal the earlier ones and its text must still contain that customer. The parent folder must then hold exactly one file when there was an earlier card and none otherwise. The folder case is an edge I have to be careful with: reading the target gives nothing, and a directory does not count among the files.